When the remote server starts, it reads the settings file again to get ServerAddress. If the file has changed since startup, for example edited or swapped, the server listens on an address that was never checked with the other settings. Every setting, ServerAddress included, should come from the one read made at startup.

In the constructor, TRunwatch reads the settings file once through ReadJobOptions and keeps options_, so the port comes from options_.ServerPortNo. StartRemoteServer is different: it opens a new TIniFile on settingsPath_ and reads ServerAddress from kJobOptionsSection again. So the address can come from a later version of the file than the one the constructor judged. I'll read ServerAddress from the same ini in the constructor, right after ReadJobOptions, with kDefaultServerAddress as the fallback, and keep the raw text in a new member, serverAddressText_, declared in the header. StartRemoteServer then only passes that text to ListenAddress with hostLookup_.

I keep the raw text rather than resolving it early. Resolution still happens when the server starts, so the retry logic and the injected host lookup behave as before. A test should write an empty settings file, build the presenter, and then rewrite the file with ServerAddress=plc.invalid. It should then check that the server listens on localhost and that the host lookup is never called.